Several places send fan, Peltier and light commands to the stage on their own. Starting an acquisition run, stopping it, ending it and closing the program each do this. Nothing records who is steering the stage, so idle regulation or other work can keep issuing drive and light commands while a run holds them. The run should clearly own the stage from its start until its end.

Today StartAcquisitionRun calls SendFanLevel, SendPeltierOff and SendLightPulse straight on p_.instrument.link. It passes p_.instrument.linkState and p_.stage.pulse().pulseSecondsLeft along by hand. The stop path, the run-end path and shutdown do the same. Since every caller reaches the raw senders, no single place knows the stage is taken. A regulation step could still steer the Peltier or the light mid-run. I want the stage object to own these commands. At run start I call p_.stage.takeForRun() before anything else goes out. Then the fan level (255 when temperature is ticked, 128 otherwise), Peltier off and light pulse 0 go through p_.stage.link(). That link probably carries the link state and the pulse countdown itself, so the two includes for the raw senders go away here.

The other callers must follow. switchOffAfterStop and lightOffAfterRun take a cause string, and shutdown ends the drive and light parts through its stage owner. Order matters: I take the stage before the first command so no regulation tick slips in between. Tests should check three things. After takeForRun, idle regulation sends nothing. The start still sends fan, Peltier off and light 0 in that order with the command gap. A stop or the run's end hands the stage back.